The exercise harness is slower than it should be. CheckCellsKept runs after every step of every build and checks all 81 cells, and each check builds a detail string with std::to_string and concatenation even when the check passes, which is almost always. Also, a fuzz run whose input has run out keeps pumping actions instead of ending. Failure reports must stay exactly as they are.

Today CheckCellsKept passes checker_.Expect an expression like "cell " + std::to_string(n) + " caption changed inside the build". That argument is evaluated before the call, so each step pays for two strings per cell across 81 cells. The fix I want is to compute each condition once into a local bool, either caption or colour, and pass an empty std::string when it holds. The message is then built only on failure. The colour condition keeps its three alternatives unchanged: the saved colour, kCellConflict, or kCellPlain after Escape (key 27). In another file an Expect macro is being added that skips the detail on success. That macro probably catches calls only in that file, so I am making this one explicit rather than relying on it.

In OnPump the loop runs PumpActions(at) times no matter what. I will add a check on choices_->Exhausted() to the loop condition, so a run stops once its fuzz input is used up. The check sits in the outer loop only, so tokens from the current NextAction are still delivered. A test should confirm that failure messages are unchanged and that a run ends when the input is exhausted.